The test helper that runs quillmar-harvest currently waits on a signal spy so the test's event loop keeps turning while the tool runs. The loopback HTTP server the tool talks to now answers from its own process, so that workaround is no longer needed. The helper should simply block until the tool ends, up to the same 90-second limit. It should still return the exit code, output and errors, with -1 as the code when the tool times out or crashes, and it should pull in only the support headers it needs.

Today runHarvestTool starts the tool and waits with a QSignalSpy on QProcess::finished for up to 90000 ms. That spy wait spins the event loop only because the loopback HTTP server used to run on the test's own loop. If the spy timed out, the helper killed the tool, waited for it to finish, and returned an empty ToolRun, which dropped whatever output had been collected. The server now runs as a separate process and answers while the test blocks, so a plain waitForFinished(90000) is enough. I also no longer need QSignalSpy or TestEnvironment.h. testDataPath now lives in TestMain.h, so I include that instead. QStringList comes in through the Qt headers already there.

I will compute one flag: the wait succeeded and the exit status is NormalExit. The code is exitCode() when the flag holds and -1 otherwise, and stdout and stderr are read in every case. A timeout now reports -1 with partial output instead of an empty result. One thing changes: the timed-out tool is no longer killed here. QProcess's destructor kills the process anyway, so I accept that. A test should pin down that a normal run returns the tool's exit code and output, and that a crash reports -1.